When a scan is limited to some sources, every registered source still gets probed for its tool. The cache decision then compares the sources of that partial scan against the last full scan's set. As a result, the unselected sources look removed, or the source count looks changed. A scan of selected sources should look only for those sources. It should leave the others' cached state alone.

Right now activeSourcePipelines walks every SourceRow and checks each source's tool, whatever is selected. RefreshCoordinator::run then builds activeIds from all the pipelines and calls decide. Only after that does it read its stored selection and drop the unselected pipelines. So the selection does nothing to the discovery cost. I also expect that if the provider only looked for the selected sources, decide would compare a smaller activeIds against lastFullScanSourceIDs and report the missing ones as removed, or report a changed lastScanSourceCount.

I'll give activeSourcePipelines an optional selection predicate that skips unselected sources before their tool is probed. An empty predicate means all sources, so other callers don't change. The declaration needs the matching defaulted parameter. Context::refresh will pass refresh_->scannerSelection(), which needs a new getter. decide also takes the selection. It filters the last IDs down to the selected ones before comparing, and it skips the count check when a selection is present.

A test should check three things. With npm selected, a scan of npm alone is not a full scan. A selected source that is missing still counts as removed. After a run, skippedScanners lists the unselected source, and lastFullScanSourceIDs keeps it.